Three things about the main window need fixing. First, when a batch finishes, the end message only offers OK, so users must go and find the converted files themselves. It should offer a way straight to the output folder, and it should do so even when some files failed, as long as something was converted. Second, the Status column can cut off longer statuses such as "Stopped (partial file kept)". It should always show them in full, even at the smallest window size. Third, changing the output folder on the main window should also move files that are still waiting in the list to the new folder.

Today the run's end goes through a plain message. The test waits for `Dialogs.Messages`, checks that there is exactly one with the completion text and the program's caption, and expects only `QMessageBox::Ok`. `OpenOutputFolder` picks its target itself: the chosen folder, or else the folder of the last row's output file. `btnChangeFolderClick` calls `ChooseOutputFolder`. That probably only records the choice for later batches and does not touch rows already queued. `FitColumns` sizes each column from `sectionSizeHint` alone. That hint measures the header caption, not the longest text a cell can hold, so the Status column can end up narrower than "Stopped (partial file kept)".

For the end of a run, I want a question with two buttons: "Open Output Folder" first and "OK" last. OK being last means Escape and the default both do nothing. The `Ask` interface has no icon parameter, and it always records `QMessageBox::Question`. A completion notice should not look like a question, so I'll give `Ask` an icon argument that defaults to `Question` and pass `NoIcon` here. The fake dialogs in the test fixture and the screenshot tool's dialogs both need the new signature. `ShowRunEnd` takes the folder to open. When that folder is empty it falls back to `ShowMessage`, so a run with nothing converted still ends with a plain message. The background notification stays, and the test keeps checking it. I'll split the opening into `OpenFolder`, and the model will provide `OutputFolderToOpen`. The menu action and the end message can then share one idea of which folder that is, and `actOpenFolder`'s enabled state can follow it too.

The tests need to pin down several things. With `AskAnswer` set to 0, the conversion test should find no plain messages and exactly one question. That question should have the completion text, the caption, `NoIcon`, the two buttons in that order, and `OpenedUrls` equal to the temp folder plus "/". The "more formats" test just switches its wait and its text check to `Questions`. In the rows-say-how-they-ended test, one file converts and one fails because a directory blocks its output. There I'll answer 1 (OK) and check three things: the question names blocked.mp4, it is not the completion text, and nothing was opened. That shows OK stays passive while the dialog still offers the folder.

For the folder change, `ChangeOutputFolder` should retarget waiting rows. I'll extend the test where a file stays in the list. After picking another folder through `btnChangeFolder`, the output cell's tooltip should read the new folder plus "/third(new).mp3". The `lblOutputFolder` tooltip should read "Output folder: " plus the new folder and "/".

For the columns, each least width becomes the larger of two values. One is the header hint. The other is the list font's advance of that column's widest text plus the cell margins. I estimate the margins as the Status header's hint minus the advance of its caption in the header font. That is an approximation taken from the header's own style, and it avoids hard-coding pixels. The test measures "Stopped (partial file kept)" with the list's font metrics and requires section 8 to be wider than that at every size.

One edge case: at 800 pixels wide, a wider Status column takes room from the others. So the fixed "usual" figures can no longer hold for every column at that width. I'll check them only when the width is above 800. The checks that each section is at least its hint, and that the total fits the viewport, stay at every size. I should also check that `FitJobColumns` still fits at 800 once the Status minimum grows.